The WebP encoder source no longer matches the layout the rest of the codebase is formatted to. Its wrapped boolean chains align continuation lines under the expression, and some signatures and `if` headers are split even though they fit on one line. As a result, running the project's formatter rewrites this file and buries real edits in whitespace noise. I want the file brought into line with that layout, with no change in behaviour, so the formatter leaves it untouched and later reviews show only meaningful changes.

The file writes a WebP file: the RIFF header, an optional VP8X chunk, the image data, and metadata chunks. Its logic is built from long `&&` chains of `fwrite` and `WriteLittleEndianValue` calls. In `WriteRiffMetadataChunk`, the RIFF size line in `WriteWebPFileWithMetadata`, and the VP8X block, each continuation line starting with `&&` is aligned to the first operand of the `return` or assignment. Elsewhere, `EncodeImageFileToWebP` has its parameter list broken across two lines. The `if` header with an initialiser (`int written = 0;`) is also split, even though both fit in the line width the formatter uses here.

This is purely a mismatch between how the file was hand-laid-out and what the formatting rules produce. The rules indent a broken binary expression by one fixed step, with the operator leading the line, rather than aligning to the expression. They also pack arguments onto as few lines as fit. The companion headers and sources show the same pattern in other ways: trailing comments are no longer column-aligned, `case` bodies go on their own lines, empty function bodies get a space inside the braces, and the test file puts the encoder's own header first in its includes. So I should reflow to exactly what the formatter emits, not to a style of my own. Anything else would just be rewritten on the next run.

In the VP8X block, I can't simply dedent. The flags write and the width write no longer fit together on one continuation line at the new indent, so they end up on separate lines. For the signature and the `if (int written = 0; ...)` header, joining onto one line is the formatter's choice because they fit. Hand-wrapping them somewhere else would fight it. I have to touch nothing inside the expressions themselves. The short-circuit order of the writes matters, because a failed `fwrite` must stop later ones. Only whitespace and line breaks may move, so operand order, parentheses and the `(payload->size & 1)` padding test stay exactly as they are.

The declaration of `EncodeImageFileToWebP` in the header needs the same joining, so it matches the definition. That is being done alongside this file, along with the JPEG helpers and the encoder tests, so the whole set formats cleanly together. I should still check that no other file in the project includes code the formatter would now change. If one does, the clean formatter pass wouldn't hold.

Since behaviour is meant to be identical, the existing encoder tests are the guard. They cover metadata chunk order and odd-size padding, the RIFF size field, the VP8X flags for alpha, EXIF, ICCP and XMP, and the write-failure result. They should pass unchanged. Beyond that, the thing to pin down is that running the formatter over this file afterwards produces no edits. Ideally a formatting check in the build would keep it that way.